Dates and numbers are turned into text in several places, and they do not all do it the same way. The screens use the shared conversion code. The database client and the report values each build their own text: their own decimal comma, their own date format string, and their own scaled-integer formatting. The program's forms are "yyyy.MM.dd" dates and "," as the decimal separator. They should come from one place, cover exact numerics, single-precision floats and date-times, and stay the same whatever locale Qt or the desktop uses.

Today the conversion code covers dates, typed floats and integers for the screens. It hard-codes the comma in textToFloat and floatToText, and floatToText always uses 15 significant digits. The database client keeps a private scaledText helper that inserts a literal comma for scaled integers. It formats Float with 7 digits and Double with 15 by hand, and gives dates their own "yyyy.MM.dd" string. The report Value repeats the 15-digit float formatting and the date format. These copies already differ slightly: the client's and the report's float text never switch to an exponent written with "E", but floatToText does.

I want one owner. The conversion header gets named separators, and the decimal character is used through that name instead of a literal. floatToText takes an optional digit count that defaults to 15, so the client's 7-digit Float path can share it. The client's scaled-integer helper moves into the conversion code unchanged as fixedPointToText. That includes the unsigned negation trick, which keeps the most negative value from overflowing, and the zero padding, which makes -5 at scale -3 come out as "-0,005". I also add a date-time form, the date followed by HH:mm:ss, probably for timestamps elsewhere. QString::number always formats in the C locale, so nothing here depends on QLocale; a comment should say that so nobody "fixes" it with locale calls. Routing Float and Double through floatToText changes large values to the "E" exponent form, which I accept for consistency.

The client and report Value then call the shared functions, and the client's copy goes away. Tests should cover fixed-point output for positive, negative and zero-scale values, and 7-digit float output. They should also run under Hungarian, German and English default locales and check that dates, date-times, floats and fixed-point text come out in the program's form. A dot in typed input must still be rejected. Each test restores the previous locale afterwards.